When the IMDb data service fails during an OFDB lookup (not found, an answer that is not XML, a cut-off answer, an unresolved entity), the whole lookup ends with an error. Everything OFDB already delivered is thrown away, even though IMDb only adds the age rating and the running time. Instead, the film from OFDB should still be filled in and offered for confirmation, and the log book should say in red why IMDb gave nothing and which fields the user must fill in. Separately, when a mirror answers with its own page instead of a gateway answer, the error should name the address and say that it is no OFDB answer.

Today `readDetails` calls `getIMDBInfo` directly whenever OFDB names an IMDb id. Any `ProgramError` from that call, whether a 404 from the transfer or "Ungültiges XML in temp.imdb.xml" from parsing, travels up through `fillEntryFields` and ends the lookup. The failure table in this test file pins that down with the rows "IMDb transfer fails" and "IMDb answer no XML", both expecting the lookup to fail. That is the wrong outcome. IMDb is a supplement for FSK and running time, so a broken supplement should not cost the user the year, director, actors and plot that OFDB already returned.

I'll wrap the call in a `supplementFromImdb` step that keeps a copy of the details from before the call, catches `ProgramError`, and writes one red log line in this form: "Keine IMDb-Daten zu tt<id> (<reason>). Die Daten von OFDB bleiben; bitte selbst eintragen: <fields>". The missing fields come from comparing FSK and running time against the copy. A partial answer could already have filled one of them, so the list should name only what is really still empty. Cancelling must not be swallowed. `LookupCancelled` is rethrown, and so is any `ProgramError` raised while `cancelled()` is true, because a cancel still ends the whole lookup. I'm not making a general "ignore errors" switch around the detail fetch, because the OFDB detail failures, such as the 503 row and the "rating no number" row, must keep ending the lookup.

The second problem sits in `gatewayRequest`. It reads the fetched file with `XmlAnswer::fromFile` and then reads `status/rcode` as an integer. When a mirror sends back a maintenance page, the user gets a bare XML error or a number error about nothing, with no hint of which address answered. A `gatewayAnswer` helper will load the file, throw "Die Antwort von <address> ist keine OFDB-Antwort (ohne status/rcode)" when the element is missing, and prefix any parse failure with the same phrase plus the original message. The helper rethrows its own message unchanged, so the prefix is not doubled.

In this test file, the two IMDb rows leave the failure table, and the "search answer no XML" expectation becomes the address-prefixed message. The test seems to match the expected texts by containment, since "mirror unreachable" ends at ": ". That is worth checking. A new "search answer a web page" row serves an HTML body for `/m0/search/Matrix` and expects the "(ohne status/rcode)" wording.

A new data-driven test, `failedImdbSupplementKeepsWhatOfdbDelivered`, takes a `Response` column, so `Response` needs `Q_DECLARE_METATYPE`. The rows cover a 404, a JSON body, a broken transfer built with `Response::broken` that cuts the XML off, and a DOCTYPE with an entity nothing resolves. Each row names a substring the reason must contain. The test answers the single question with yes and expects `fillEntryFields` to return "7". It checks that year, director, actors and plot come from OFDB and that FSK stays at the default from `FilmDetails()`. It expects exactly one question box and exactly one red log line. That line must start with the IMDb id text, contain the reason and end with "bitte selbst eintragen: FSK, Laufzeit". It also checks that no working files are left behind. That last check matters because a failure midway through the IMDb fetch must still clean up temp.imdb.xml.

Other tests change along with this. The fallback tests now also expect the failure of a lookup to be in the log book, not only in a question or an error box. I should check that my new log line and those entries don't give the red-line count an extra line in these scenarios.